When a replay command brings a new scene list, replacing a large one leaves the game's resident memory high. The allocator holds on to what the old list freed. After such a replacement that memory should go back to the system, as it already does after large messages.

HandleCommand handles a Replay command by calling ReplaceSceneList with the new list. It does nothing more with memory. The only existing release is GiveBackMemoryAfter(messageBytes), and it returns early for messages below kLargeMessageBytes. That covers the parsed message, but not the old scene list the command throws away. A small message can replace a big list, and that freed memory stays with the allocator. I'll split out a plain GiveBackMemory in server with no size check, and have GiveBackMemoryAfter call it when the size is at or above the threshold. Then HandleCommand can call it right after ReplaceSceneList.

I call it whenever a scene list is present. The handler doesn't know the old list's size, and malloc_trim on this path is rare enough that the cost doesn't matter. Replay commands with no scene list don't call it. The header comment needs rewording to cover the replaced-list case. A test should check that replacing a large list with a small one brings resident size back down, and that a replay with no list still works as before.